Byte-unit conversions are hand-written all over the codebase: the literals 1024 and 1048576 appear in places, and several files define their own kKiB/kMiB constants with differing types. I want a single shared definition of these units that every size and speed calculation uses. Displayed text must not change.

Today transferRateText compares bytesPerSecond against the literal 1048576.0 and divides by 1048576.0 or 1024.0. The KB branch also computes bytesPerSecond / 1024.0 twice just to clamp the result to at least 1. The APK progress text, the download figures, the drive probes and the install path each keep their own private MiB constant, or a kBytesPerMB, as an int64, double or unsigned long long. That duplication can drift. I'll put kKiB and kMiB in one header in the utility namespace and include it in each of these places. In this file I compute kib and mib once and branch on mib >= 1.0. That matches the old bytesPerSecond >= 1048576.0 test, and the clamp now reads cleanly.

The callers need care with types. Code doing integer division must keep integer division. The unsigned drive code probably needs a cast, and double code must not silently truncate. The local kMiB and kKiB definitions have to go so utility::kMiB is not shadowed. Tests should check that 1048576 B/s gives "1.0 MB/s", that just below that gives KB, and that anything from 1 B/s to under 1024 B/s shows "1 KB/s".